Once the log view reaches its line limit, every new line costs roughly twice the UI-thread time it cost while the log was still filling. The widget's own trimming of old lines appears to lay out each discarded line before throwing it away. A long programming run therefore makes the UI thread work harder the longer it goes. The wanted outcome is a flat per-line cost: a full, bounded log should append a line about as cheaply as a log that is still filling. It should still show the same newest lines as the model and keep following the bottom.

Today flush() sets the widget's maximumBlockCount to the model's keepLines(), clamped to INT_MAX, and relies on QTextDocument to drop the oldest blocks. A count of zero means no limit there. When a batch is inserted past the limit, the document trims itself by walking a cursor over the blocks it drops. That walk appears to lay out (shape) each of them on the way out. So once the log is full, each line is shaped on arrival and shaped again on departure, which matches the doubled cost.

I'll stop setting maximumBlockCount and do the trimming myself after the batch is inserted and shownLines is updated. A small helper takes the document and the keep count. It finds the first block to keep with findBlockByNumber(blockCount - keep), selects everything from the start up to that block's position, and removes it with one removeSelectedText. That should drop the text without shaping it. It runs before the scroll-to-bottom step, so the atBottom logic still sees the final state. Edge cases: keep == 0 means unbounded, as the old maximumBlockCount of 0 did, and a block count at or below keep does nothing. The INT_MAX clamp goes away because the comparison now happens in size_t, with the cast to int done only once count exceeds keep. The climits include goes with it and QTextBlock comes in.

The benchmark needs to measure this honestly. Its wait loop polls lastBlock().text() each time processEvents returns, and the ten-millisecond overload returns as soon as no events are pending, so it polls without waiting and that itself touches the document. I'll have it check the text only after contentsChange fires, and print the UI-thread CPU per line for every tenth batch. That way a test can pin down that the per-line cost stays flat after the log fills, and that the newest keepLines lines are exactly what remains.